The monitoring window knows more than it should about how its menus and view look. It builds the Ardix and Velto menu states by hand. It keeps its own table of window heights, twice over, with the base height repeated in another file. It also does the Ardix and Velto setup in two near-identical ways that have already drifted apart: the Ardix setup never unchecks View SNR or clears the session's SNR-shown flag. The window should only present its controllers and order their start and stop, and every run should start with a consistent SNR and height state.

Today startFamily sets the About text and the SwitchRemote visibility for each family, and hides the Velto-only actions for Ardix. The height constants kHeightPlain, kHeightWithSnr, kHeightWithChart and kHeightWithChartAndSnr sit in the commands file, and kBaseHeightTwips repeats 2900 in the main file. Traffic_History_Chart_Click and ViewSNR_Click each pick a height through an if and two ternaries. setupForArdix and setupForVelto set the title and the ViewSNR enabled state separately. Only the Velto path unchecks ViewSNR and resets monitor.snrBarShown. So after a Velto run with SNR shown, the next Ardix run probably keeps snrBarShown true, and the chart view's height then counts an SNR panel that is hidden.

I am moving the knowledge to its owners. The view answers the height for a given SNR and chart state through MonitoringView::windowHeightTwips. The menus show the family and the running state and toggle the run and Options menus together. Several lambdas in the wiring then become plain connects to slots on the menus and the view. The threshold link helper moves to its own file, and the commands file no longer needs ColorBarModel. Both families go through one setupForFamily that takes the title and whether SNR can be viewed. Keeping two functions with one more shared line would still leave room to drift. The window header comment and the section labels get rewritten to match these narrower duties.

A test should check these things. After a Velto run with SNR shown, an Ardix setup leaves ViewSNR unchecked and disabled, snrBarShown false, and the plain height. The chart and SNR toggles in each order give the same four heights as the old constants. The new menu and view methods still need checking against the old per-family texts and visibility.